Logging slows down badly when records arrive in bursts. Every record re-prepares the same INSERT statement, formats the local time string again even within the same second, and copies its data blob once more inside SQLite. On top of that, the writer thread is woken for each queued record, and the queue lock is taken once per record. I want bursty logging to keep up. Each row should still be written exactly as before, with the same columns, time text, NULL for empty data, and error codes. File rotation and closing must keep working cleanly.

Right now `LogDatabase::Insert` does the full cycle for every row. It calls `sqlite3_prepare_v2` on the same INSERT text, resets the newly prepared statement (which does nothing), and binds the unix time. It formats `LocalStandardTimeText(now)` and binds tag, subject and data, all with `SQLITE_TRANSIENT`. It spins on `SQLITE_BUSY` and then finalizes. It only detects failure through the code `sqlite3_finalize` returns, and throws `kInsertStep` with it. A batch of thousands of rows therefore parses SQL thousands of times and formats the same time string over and over.

The fix for the statement is to keep one prepared statement per open connection in a member, `insert_`, and prepare it lazily on the first insert. It has to belong to the connection and not to the object's lifetime. `Close` must finalize it before `sqlite3_close_v2`, or the connection would linger with an open statement. After a rotation the statement would also point at the old file. I expect `Rotate` goes through `Close` and `OpenCurrent`, so the next insert prepares the statement again, but that path still needs a look. If prepare fails, I finalize whatever came back and set `insert_` back to null so that a later call retries and does not reuse a broken handle.

With a statement that lives on, the error handling changes. I reset before binding and step as before. Afterwards I reset again and check `rc != SQLITE_DONE` myself. When that happens I report the reset code if it is not OK, and fall back to the step code otherwise, so the thrown value still describes the step failure under `kInsertStep`. The second reset also leaves the statement idle between calls, which lets the outer transaction in `WriteBatch` commit.

The local time text only changes once per second, so I cache it in `local_time_text_` and key it by `local_time_of_`, which starts at -1. It is reformatted only when `now` differs. This cache does not depend on the file, so `Close` leaves it alone. For the data blob I can bind with `SQLITE_STATIC`. `row.data` stays alive through the whole `Insert` call, and the `RowPtr` batch in `WriteBatch` holds it longer than that. The statement is reset before `Insert` returns, so no step ever runs against the old pointer. The next call rebinds parameter 5, either to the new bytes or to NULL, before it steps. Tag, subject and time text are temporaries or get reassigned, so they stay `SQLITE_TRANSIENT`.

On the queue side there are two changes. `Queue` notifies the condition variable only when it pushes onto an empty queue, because the writer only waits when the queue is empty. `WriteBatch` now takes up to `row_limit - row_count()` rows under a single lock and inserts them outside it, so producers are never held up for the length of the batch.

Tests should check several things. Many rows inserted within one second all get the same, correct `localtime` text, and the text changes after the second rolls over. Blob contents are written byte for byte, and empty data is stored as NULL. Inserts keep working after a rotation and after Close followed by reopening, which exercises re-preparing the statement. Close succeeds after inserts, with no statement left behind. A forced step failure still raises `kInsertStep`. For the queue, records pushed while the writer is busy are all written eventually, and a batch never goes past the row limit.